When a host hands over an input texture larger than its picture, the full-resolution edge-smoothing stage sizes itself to the whole texture. It also blends the texture's padding into its output. Downstream passes then see padding garbage along the right and top edges, including loud colours, NaN or infinity in float formats, and they see spurious motion there. A padded input should produce the same frames as an input texture of exactly the picture's size.

Today smoothedInputSize derives the target size from HardwareWidth and HardwareHeight, the allocated texture, rather than from the picture's Width and Height. SmoothedInput::run receives only the raw GLuint, so the edge-smoothing shader samples the whole texture. runFullResolutionChain then returns the smoothed texture with the host's maxU/maxV. That is wrong twice over. The smoothed target has already baked in the padding, and those max coordinates describe the host texture, not our target. I want the smoothed target to cover the picture only. So I size it from the picture, clamped with std::min against the hardware size, so that a host claiming a picture larger than its texture gets no target larger than the texture. The scaled-geometry cap and maxTextureSize still apply.

The shader needs the picture bounds. I'll pass the whole FrameInput into run and set a maxUV uniform, and I'll prepend a shared picture-read GLSL snippet to edge_smooth_fragment so reads clamp inside the picture's outer texel centres. Since the target now spans exactly the picture, the returned FrameInput uses 1.0 for maxU and maxV. The CPU reference gets the same inset clamp through a common samplePicture used by both the smoothing tap and the poster shader. The test should render padded and exact-size inputs across features and render scales, with the padding flickering between colours, and assert the frames match.